The track-reading test prints each record's date and time from its RmcDate and RmcTime texts. Readers such as the KML and GPX ones now set only the record's UTC Time and leave those texts empty. The dump should show the UTC date and time the NMEA outputs would write, whichever form the reader filled.

This test helper walks a KML reader and builds a dump line per point from point.RmcDate, point.RmcTime and the two latitude and longitude texts. The KML reader is moving to filling p.Time through ReadXmlTime instead of assigning RmcDate, RmcTime and GgaTime and calling SettleRecordTimes. Once it does, those texts stay empty and the expected dumps would lose their dates and times, so every case here would fail or, worse, pass on blanks.

The shared test support now offers UtcDateText and UtcTimeText. They go through DateTextOf and TimeTextOf, so they give the reader's texts when present and otherwise derive them from Time, the same way the NMEA writers do. I use those and include support/record_time.h rather than formatting Time by hand in this file. The other reader and input tests get the same treatment. The expected dumps should keep their ddmmyy and hhmmss values, including the UTC shift of offset-stamped times, while records without a time still print empty fields.